Loading the index pane is slow and memory-hungry. Every search word is materialised as a full record set and pushed into a list widget item, one by one. The index should fill from the word query with less copying and fewer allocations. The benchmark's all_search_words timing must keep measuring and reporting the word count.

Today the index pane is a QListWidget that loadIndexList fills from openAllSearchWords, which hands back a record set. The bench wraps that in rows() to count it. Building a row object and a QString for every word, and then a widget item for each, is where the load time probably goes. I'll have the connection step the saved query directly and pass each word to a callback as a QStringView over the engine's UTF-16 text, so the row needs no QString. The main window then fills a model (IndexWordModel via indexWords) instead of a list widget. I choose this over keeping the record set and only swapping the widget, because the row copies would remain.

openAllSearchWords then takes a callback and returns an optional count instead of a record set. The bench passes a no-op lambda and converts the count to std::optional<int>, keeping nullopt when it fails. The view is valid only inside the callback, so consumers must copy. A test should check that the count equals the number of callbacks, and that an empty result gives zero rather than nullopt.